The parser tests check real exporter files (a Blender cube, Suzanne, Spot) in a test of their own. That test repeats the same count checks the main table-driven face-forms test already runs. As a result, two places say what a parsed OBJ should contain, and they can drift apart. I want the exporter files checked as ordinary rows of the main table, with the same expected counts as today: vertices after corner merging, indices, and no messages. Each file must still be reported by name if it cannot be read. The suite should read as one table per concern.

Today `FilesAsExportersWriteThem` carries its own row struct of file name, merged vertex count and triangle count. For each row it opens the file under `ZEMBLAR_SOURCE_DIR "/tests/data/obj/"` and uses `ASSERT_FALSE` on empty text. It then parses and checks that messages are empty, that the vertex count matches, and that `indices.size()` equals three times the triangle count. Meanwhile `FaceFormsLineKindsLongLinesAndCornerMerging` already drives `parse` through a table of text plus three expected numbers. Going by rows such as `{kTriangle + exact + "\n", 3, 3, 0}`, those numbers are probably vertices, indices and a message count. The separate test is a second, narrower copy of that loop.

So I fold the files into the table. The only missing piece is getting file text into a row expression, so I write a small `readObj(file)` helper that returns the contents as a string. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it. I use `EXPECT_FALSE(text.empty()) << file` instead, so the failure names the file. An unreadable file then parses as empty, and its row fails the count checks as well. That is acceptable, since the failure is still loud and attributed. The expected values carry over unchanged, with triangles written as indices: 24 and 36 for the cube, 507 and 3 * 968 for Suzanne, 3225 and 3 * 5856 for Spot, and 0 in the last column, matching the old "messages empty" check. Keeping `3 *` in the expressions keeps the triangle counts recognisable against the independent reader. The note that the counts were checked that way moves along with them as a comment.

The file-open logic moves into the helper, and the old test body goes away. The `SCOPED_TRACE(r.file)` goes with it. I should check how the table loop identifies a failing row, because a count mismatch on a file row needs to be traceable. If the loop only traces the text, dumping a whole mesh file would be noisy. The `<fstream>` and iterator includes must stay, since the helper still uses them.

The test should pin exactly what it pinned before: exact merged vertex counts, index counts that are three times the triangle counts, and no messages for each exporter file. These now live alongside the synthetic cases, so the corner-merging claim in the test's name covers real files too.